The card balance screen and the payment screens each check a typed card number on their own, by length and by the bank's prefix, with their own copies of those constants. Persian digits typed into a card field are not treated as digits. Card checking should be done in one place, so every screen accepts the same cards and reports the same failures.

Today the card balance view controller carries its own kCardNumberLength and kOwnBankPrefix, both copied from BKCardNumber. The other card screens have their own copy of the length as well. The check functions test the length with platform::utf16Length and the prefix with hasPrefix. Because each screen tests its own string, the rules can drift apart, and a card typed in Persian digits fails the length or prefix test or goes to the command as typed. The check helpers, such as BKATMTicketCardChainFailure and BKTopupCardChainFailure, now take a BKCardNumber and ask it for the failure, using the own-bank issuer where only the bank's cards are allowed. That leaves the view-level constants unused. I am removing them and the include rather than keeping aliases, so nobody tests against a stale copy again. The balance screen's own checks and command still need a look, to make sure they read the card through BKCardNumber too.

cardnumber() still returns the raw form value with the "-" stripped, so its comment should say the command takes the card as BKCardNumber reads it, not as raw digits. Tests should cover a card with no digits, the wrong length, another bank's prefix where only own-bank cards are allowed, and Persian digits that pass and are sent as ASCII digits.